If a backup run is killed after the new archive is in place but before the second copy is replaced, the second copy still holds the older archive. The copy the run prepared of the archive it replaced is probably then cleared away by the next start as a stale leftover, so that archive is lost. The next start should finish the job by putting that prepared copy in as the second copy, and the header should say so.

The header comment promises that a failed run leaves the archive and the earlier second copy as they were. It says nothing about a run killed between placing the new archive and placing the second copy. The kill harness accepts that state (a new archive beside the older second copy) and counts it in newWithOlder. The next start then removes what the run left, which probably includes the prepared second name, so the archive the run just replaced exists nowhere. The fix belongs in the cleanup that runs before any write, RemoveStaleTemporaries. If a prepared second name is left and the archive has already been replaced, cleanup moves that name into the second copy's place instead of deleting it.

The awkward case is a kill before the new archive is placed. In that case the prepared name holds the current archive. Promoting it would overwrite the older second copy with a duplicate, and the test rejects exactly that. So cleanup must tell the two cases apart and remove the prepared name when the archive was not replaced. I am also updating the header comment to state the new guarantee and reflowing a couple of long lines. In the test, calling RemoveStaleTemporaries on the destination should leave the second copy equal to old when the archive is new, and equal to older otherwise. The harness should count these repairs as putRight and report them.